Grid cells that hold a literal TAB, a backspace, or a CR without an LF do not come back unchanged after saving to the grid's cell file and loading it again, whether from a file or a stream. Every cell text, whatever characters it contains, should read back exactly as it was saved.

Today LfToFile encodes a text only when it holds a CR, turning each CR into a TAB and each LF into a backspace. FileToLf decodes only when it sees a backspace, turning every TAB back into a CR. That loses information in several ways. A literal TAB next to a line break comes back as a CR. A cell "a\bb" is saved as it is and then read as a line break. A text of lone CRs such as "a\rb" is saved as "a\tb", has no backspace, and is never decoded. I want an escape character (27) placed before any TAB, backspace or escape, so those characters stay literal. A text should be encoded whenever it holds a CR, a backspace or an escape. When the encoded result would contain neither a backspace nor an escape, as with lone CRs, one trailing escape marks it as encoded. The reader then decodes only when it finds a backspace or an escape. A text with none of these still passes through unchanged, so plain TAB-only cells keep the old file form.

The declarations in this header carry no description of the format. I add comments that state the rule, and that FileToLf without Multiline keeps only the first line. The cell-file description should point to LfToFile. The test should round-trip mixed cells through both SaveToFile/LoadFromFile and SaveToStream/LoadFromStream, covering TAB with CRLF, a lone backspace, a lone CR, a TAB, backspace and escape together, and "tab\tonly".